Opening a large inventory database is slow before the tree appears. While the tree of all computers is built, the progress bar repaints on every value change, which means roughly a thousand synchronous paints for 10,000 computers. The finished node list is also copied into the window. The first tree after an import should appear quickly, and the bar should still show its start and end.

Right now setProgressValue just calls m_progress->setValue. The bar repaints at once whenever what it draws changes. In a build of 10,000 computers that change happens about a thousand times, and each one is a paint the user sits through. I could skip values in the caller, but the throttle belongs where the paint happens. So I keep a QElapsedTimer in frmMain and paint at once only when the value equals the minimum or maximum, when the timer is not yet valid, or when WindowRepainter::IntervalMs has passed. Otherwise I set the value with updates disabled and then re-enable them. The bar still holds the right value and probably gets painted when events next run. An edge case: after the minimum, the timer restarts, so the very next moved value waits for the interval.

The second cost is setTreeNodes taking a const reference and copying into m_nodes. I'll make it take the vector by value and move it. That touches the interface, frmMain, every test fake, and the three calls in TreeNavigation::OpenQelDatabase, which should std::move their local nodes. The benchmark should time the first tree in the process until it is painted, not only a rebuild.